On POSIX installs, `dirhop -help` tries to open dirhop.html beside the binary in /opt/dirhop/bin. The manual is installed under share/doc/dirhop, so help fails to open. `-help` should find the manual where it is actually installed.

Today the POSIX `-help` row opens a path built next to the executable, `/opt/dirhop/bin/dirhop.html`, through the file system's OpenWithShell. That file usually is not there. To choose between likely locations, the help logic needs to ask whether a candidate names a real file. The FileSystem seam has no such query, so I am adding a pure virtual `IsRegularFile` to it. SystemFileSystem forwards it to `platform::IsRegularFile`, keeping the rule that every call goes to the platform function of the same name. The fake logs "IsRegularFile <path>" and answers from its `files` set, so tests can decide which candidates exist without touching the disk.

Because the fake now logs existence probes too, the launch-row test can no longer compare the whole log. It should compare only the OpenWithShell calls, via `Calls("OpenWithShell")`. The POSIX `-help` expectation becomes `/opt/dirhop/share/doc/dirhop/dirhop.html`, which that row probably gets when no candidate exists in the fake. A further test should pin down which path is opened when `files` contains the binary-side copy. Every other FileSystem implementation must also gain the new method, and I still need to check for any beyond these two.